The mixer accumulates voices into one interleaved stereo float buffer. Because of that, every SIMD kernel has to shuffle its separate left and right lanes into interleaved order on each add, which costs extra instructions per block and makes the kernels harder to read. The mix should be accumulated with left and right kept apart, interleaving only once when the final 16-bit PCM output is written.

Today the SSE2 lane helpers AddStereo and StoreStereo unpack p_Left and p_Right with unpacklo/unpackhi into eight interleaved floats before adding them to or storing them at p_Out. The AVX2 side is worse: its Interleave needs unpacks plus two permute2f128 to undo the 128-bit lane split. All of that happens only because mixbuffer holds interleaved stereo. If the mix keeps all the left samples first and then all the right samples, each side becomes a plain load-add-store of one register. I would rather change the buffer layout than tune the shuffles, since the output interleave then happens once per block in MixBlock instead of once per voice.

In the SSE2 lanes I replace the stereo pair with Add(p_Out, p_Value) for four floats and Store for the tail. AVX2 gets the same for eight floats. MixSpanSimd takes p_Left and p_Right and handles its remainder frame by frame for both sides. MixPlayback moves both pointers forward by l_Count. MixBlock splits mixbuffer at size()/2 and clears p_Frames on each side. That probably assumes the buffer is sized as twice the largest block, which I still need to confirm. The scalar kernels and the KernelSet signatures have to match as well. A test should check that PCM output is unchanged for spans whose counts are not multiples of the lane width.